Starting the program gives no way to pick the network backend, so there is no per-run choice between the lab backend and the real POSIX one. Start-up should accept a network choice the same way it takes the home and lab folders, and should report clearly when that value is left out.

In read_start_options, the loop walks a fixed list of name/target pairs: today only --home and --lab, each pointing at a string field of StartOptions. For each name it calls option_value. When the value is missing or empty, it adds "<name> needs a folder" to options.problems; otherwise it moves the value into the target. Adding a third pair for --network is the smallest fit, because the parsing and error handling already exist. I am not writing a separate branch. The one thing that differs is the message: "needs a folder" makes no sense for a backend, so for --network the message becomes " needs lab or posix" and the other two keep theirs.

StartOptions needs a network string field. I am not checking the value against lab/posix here. The option table now lists "NetworkBackend" with the choices lab and posix, so a bad value is probably caught later, though I still need to check where. Tests should cover --network with a value, a missing value, and an empty value, and confirm that the --home and --lab messages are unchanged.